Opening the writer box's serial port reports failure in its own way: a null pointer plus a separately filled error struct. Other fallible steps, such as opening a trace or saving a backup, are moving to a shared outcome style. Callers and tests therefore juggle two conventions. I want opening a port to report success or failure the same way as those steps, keeping the errno, the reason in words, and for EACCES the device's group. The tty-specific port should sit apart from the generic serial-device interface the transfers see. The timeout and the byte writes should go through the shared environment and descriptor helpers.

Today serial_port::open returns a unique_ptr<serial_port> and fills a serial_open_error passed by reference. The helper fail writes errno, a reason and possibly a group into that struct, then returns nullptr. The reasons are "In use by another program" for EBUSY, "Not a serial port" for ENOTTY, and strerror otherwise, with the device's group added only for EACCES. The timeout comes from a raw std::getenv of EEP_SERIAL_TIMEOUT_MS. send_byte loops on ::write while it fails with EINTR. The header mixes the transfer-facing interface with termios details and the concrete class.

The root issue is the out-parameter error struct. The codebase is moving to an outcome type that carries ok and reason, as the dialog's trace and backup code now show. I make port_outcome extend outcome with error and group, and give it a failed factory. open then returns the outcome and hands the port back through a unique_ptr reference. I considered returning the pointer and the outcome together in a pair, but the out-reference matches how open_trace and save_backup now work. It also lets callers write "if (!opening.ok())" naturally. failure_opening replaces fail and maps the same codes to the same texts. It still asks device_group only for EACCES and passes an empty group otherwise. On success, open returns a default outcome, which has to count as ok. I should check that outcome's default really means success.

I am splitting the header. The generic part keeps low_latency_result, port_outcome, serial_timeout_from and the new serial_timeout_ms. The concrete serial_port and set_line_settings move to a tty header, so this file includes serial_tty.h. serial_timeout_ms reads the variable through environment_value rather than getenv. That should keep the "unset means empty string" behaviour the old ternary gave, though I need to confirm environment_value returns empty for unset. open_serial_port adapts the tty open to a unique_ptr<interruptible_serial_device>, so open_transfer_port and friends can stay generic. It moves the opened pointer across even on failure, where it is null, so the caller sees an empty device.

send_byte now uses write_fully from descriptor_io with a one-byte view. That helper probably retries on EINTR as the old loop did. The comment about not examining the result still holds only if write_fully does not report or throw, which I should check. On a non-blocking fd, a write that returns EAGAIN must not spin forever.

Callers need updating. failure_text, port_failure_messages and trouble_opening take a port_outcome, and the tests move into eep::test. Tests should pin down three things. A second open of a held port leaves the pointer null, reports error EBUSY and gives the reason "In use by another program". A non-tty gives ENOTTY with "Not a serial port". A successful open leaves the outcome ok and the port non-null.